The app server's test hook that freezes a connection after a chosen statement inside a transaction only reacts to plain writes. When that statement runs as a query that returns rows, the server never stops there. Tests that need the server held at that point mid-transaction therefore cannot be written. The hook should catch queries too.

Today TPausingConnection checks pauseAfter_ only in DoExecute. After the inner Execute it sees whether a transaction is open and whether the SQL text starts with the configured prefix, compared with SameText. If both hold, it reports to stderr and loops on ::pause(). DoQuery just forwards to the inner connection, so a statement that reaches the database as a query slips past the hook. That probably happens more now that the document resolver's work is being reshaped, for example when new document numbers are taken just before the held-back inserts.

I will move the prefix test into one helper, PauseIfAsked, and call it after the inner call in both DoExecute and DoQuery. This keeps the rule identical in both places: pause only after the statement succeeds, so a failing statement raises as before and never freezes. Whether DoExecuteDeferred also needs the hook still needs a look. A test should set a prefix that matches only a query and check that the server stops there while holding its transaction.